Laying out a score's screen areas measures every staff name from scratch on every system of every page. Large scores such as an orchestral score with many parts repeat the same names on each system at one resolution, so this repeated text measuring slows down layout and preview for no gain. Each distinct name should be measured once during a pass over the pages and the size reused for every later system. The name boxes must stay exactly as they are now, and other callers of the name-area calculation must keep working unchanged.

In `InitAiresEcran`, for each page p and each system element i, the loop over staff entries k calls `NommePorteeSysteme`. That function temporarily sets the staff's `yEcran` and `decalageLigneBas` from the entry, calls `CalculeAireNomPorteeModePage` to get the name box left of the system, then restores the staff and stores the box in the entry. Inside `CalculeAireNomPorteeModePage`, the name's width and height come from `TextBoxStyleSize` on every call. Every system names the same staves at the same resolution, so with many parts and many systems the same few strings get measured again and again. That repeated measuring is the cost I want to remove.

The name-size cache, `TaillesTextes`, now exists with a `Taille` method that has the same shape as `TextBoxStyleSize`. `CalculeAireNomPorteeModePage` takes an optional `TaillesTextes*` that defaults to nullptr and uses the cache only when one is given. I will declare one `TaillesTextes noms` in `InitAiresEcran` before the page loop, so it covers the whole walk, and pass its address down through `NommePorteeSysteme`. That function is file-local, so I change its forward declaration and its definition together, and add the include of `text/TextBox.h` that the type probably needs. I could instead keep a cache in a static or in the document, but the resolution (`GetDpiDest`) can differ between calls, and a cache that lives for exactly one call cannot go stale. The layout code elsewhere keeps its own cache keyed by dpi for the same reason. Because the parameter defaults to nullptr, other callers of `CalculeAireNomPorteeModePage` keep measuring directly.

The edge cases are about what the cache key must cover. Full names appear on the first system and abbreviations elsewhere, and each has its own style. So the cache has to key on both text and style, which `Taille` presumably does because it receives both. I still need to check that. Empty names return early before any measuring happens, so they don't matter. The staff's y and line offsets only affect where the box goes, not the text size, so caching the size does not disturb the temporary changes to the staff.

A test should lay out a multi-system score with full names and abbreviations in different styles. It should check that every entry's name rect matches what the uncached call gives, on the first system and on later ones. The orchestral benchmark should then show the re-layout getting faster.